The block-wise effect modules (flanger, chorus, vibrato) each get their work from the frame as a "chunk". That chunk type only carries pointers to pointers for the rows. Its length has to be read off a frame-wide constant, and it does not say where in the run it starts or how many channels it can hold. The size of the stretch a kernel may see should be stated on the thing the kernel receives, so each module's scratch arrays are sized from that, not from an unrelated frame constant. Port the flanger to the new shape of the work unit so it keeps building and behaves exactly as before.

Right now FlangerModule::processChunk takes a RunChunk. It sizes its stack arrays (depths, rates, feedbacks, sines, delays, and the RingTaps) from ModuleFrame::chunkLength. It reads numSamples, progress, numChannels, firstChannel and the xin/wet rows. process hands it to frame.processRunInChunks<MixLaw::addedWet> with a lambda. The only cap on the stretch length lives on the frame, away from the struct the kernel reads. The struct also holds xin and wet as bare pointer-to-pointer, so nothing in the type says there are at most two rows.

The shared header is moving to EffectSpan. It holds fixed arrays of maxChannels (2) row pointers, a maxSamples of 64, a count, an offset within the run, firstChannel and progress. The frame helper becomes processRunInSpans. I could bridge the gap with an alias or an adapter in the flanger. The chorus and vibrato move fully to the new names, though, so matching them keeps the three modules consistent. It also lets the flanger size its buffers from EffectSpan::maxSamples, the bound that now travels with the data. I'm renaming processChunk to processSpan and following the field renames: numSamples becomes count, and the progress, xin and wet reads go through span. The depth, feedback and rate fills, the sweep test, the channel clamp with jlimit(0,1,…), the feedback and DC state, and the addedWet mix law stay as they are.

For edge cases, maxCount only has to cover the largest count the frame will hand over. I should check that processRunInSpans never produces a count above maxSamples, because the stack arrays are fixed at that size. Row indexing still goes up to numChannels. With the arrays now bounded at two, a caller giving more channels would overrun, so it's worth confirming the frame caps it. The header also needs a matching declaration change for processSpan.

A test should run the flanger over a run longer than one span, with sweeping depth, rate and feedback, and with mix-on stretches broken up, and check the output matches the old results sample for sample. It should cover mono, stereo, and a span that starts at channel 1 so the LFO and state pick the right channel.